The failure test helper builds its expected host identifier from the key type's own key() string. A misspelt key therefore still matches itself and passes. Expected identifiers should come from one independently written table of exact strings that every test shares.

Right now expectFailure<K> in the module-call tests computes the expected identifier as "qualbox:pdisthux:" + K{}.key(). That is the same derivation the production code probably uses, so the check is circular. If someone renames or misspells a key, the host report, the exception and the expectation all change together, and the test still passes. The raise tests had the literal strings, but they lived in a separate hand-listed TEST.

I want one shared header, identifiers.hpp, that maps each key type to its identifier written out literally. The raise tests and this helper will both look up pinnedIdentifier<K>(), so the literals exist in one place only. I am not copying the literals into this file because that would duplicate the catalog. The raise suite also needs checks of its own. It should confirm that catalog plus key equals the pinned identifier for every key type. It should also confirm that no two table rows share a key type or an identifier, so a copy-paste row cannot hide an error.